On Windows, installing or removing the backup service from the panel does not work, because the service manager only accepts registrations from administrators. The panel should run these actions with elevation. It should stay responsive during the consent prompt and the wait, and it should still log a clear line saying how the action ended.

Today startServiceProgram always starts the service program through a QProcess with merged channels and logs whatever it prints. On Windows that run is not elevated, so the registration fails. When I switch to an elevated run (platform::runElevated) the output can no longer be read. All I get back is whether it started, the exit code, or a failure text such as a cancelled consent prompt. So the panel has to build the log line itself. On success I reuse the service program's own kServiceInstalledMessage or kServiceUninstalledMessage, picking by whether the argument is the install switch. On a non-zero code I write "<program> <switch> failed (exit code N)". If the program never started, I write the program name and switch followed by the failure text.

I keep this text building as a pure function, elevatedRunLogText, declared next to serviceProgramCall, so it can be tested without Qt. The header then needs platform/ElevatedProgram.h. The window runs the call on a QThread so the prompt does not freeze it. The tests should pin down all four outcomes: install success, remove success, a failure exit code, and a run that never started.